When a run is refused with "No locus selected !", the graphical interface gives no reason. The user is not told whether the samples file shares no locus with the reference, or whether each locus is untyped in some reference population. Only the command line explains this today. The same explanation should appear in the interface's warning, below the "No locus selected !" line. The command line should keep giving it, followed by its own hint that --loci chooses among the usable loci. Without the reason, interface users cannot tell what to fix in their data.

Today the run driver only warns with kNoLocusSelected, in both RunAssignment and RunMigrantDetection. The command line then adds its own text. After driver.Start returns NotStarted with no checked loci, RunComputation calls a local NoLocusExplanation. If the locus list is empty and there are samples, it prints a "no locus in common" message. Otherwise it prints one line per unavailable locus naming the reference populations where it is untyped, then a rule sentence with "; --loci chooses the loci to use among them" on the same line. The interface has no such step, so its warning stays bare.

I could copy that routine into the interface. I would rather have one place compute the reason and have the driver's warning carry it, so every front end gets it for free. So I am putting NoUsableLocusExplanation next to LocusListAfterLoad. It rebuilds the locus list itself, returns an empty string as soon as any locus is available, and otherwise returns the explanation. The driver joins it under kNoLocusSelected. The texts move out of the command line into the shared run texts: kNoSharedLocus, kLocusUntypedIn, and kUsableLociRule, now without the --loci clause. The command line keeps only a kCliLociOption line and prints it when the shared explanation is non-empty, so that hint comes after the driver's message on its own line.

Some edge cases need care. If a locus is usable but the user simply checked none, for example through --loci, the reason should stay silent. The old command-line routine would still have listed the unavailable loci in that case. The no-shared-locus message only makes sense when the reference has loci and a samples set is in play. For assignment the driver passes the samples only when it actually assigns them, and migrant detection passes none. A null reference yields no explanation. The command line calls the function with samples.get() whatever the run type, which probably matches in practice, but it deserves a check.

The existing command-line test for untyped.gen has to change. It now expects the rule and the --loci hint on separate lines, after "No locus selected !" and the per-locus lines. I am adding an interface test that opens samples sharing no locus with the reference and clicks Start. It should pin down exactly one message, equal to kNoLocusSelected, a newline, and kNoSharedLocus, with no computation started in the journal.